Several places build short strings by hand with step-by-step appends, each carrying a comment that "\"" + std::string triggers a false GCC 12 -O3 warning (bug 105651). I want one shared way to join string pieces that avoids that warning, so these workarounds and their comments go away.

In rewrite, a path that fails to convert, or converts to an empty path, gets its error text built in three steps. The code starts a std::string with a quote character, appends the UTF-8 display text of the file, then appends "\" names no settings file". Only then does it return InvalidArgument. The same shape appears in the settings section header, the plain extension, the cents text and the temporary-name part. Each time the reason is the GCC 12 false warning on operator+ with a literal on the left. Fixing each site separately keeps the clutter. A small concat helper in korbit/base/concat.h builds the result by reserving and appending internally, so the workaround lives in one place. Call sites like this one then shrink to a single expression inside the brace-initialized Status.

The behaviour must stay byte-identical. The message should still be the quoted display text followed by the same suffix, and the empty-path check is untouched. The helper has to take literals, std::string temporaries and string_views, because the other sites pass a substr view and a conditional literal. A test should check the exact message for an invalid or empty path. The build at -O3 on GCC 12 should also stay warning-free.